In the selection-formula window, pressing Calculate starts a background computation that ignores cancellation. If a new request supersedes it, or the window closes, a large n/m computation keeps running to the end, which wastes CPU and holds up later jobs. The running computation should stop promptly when it is cancelled.

Right now btnCalculateClick hands FWork->Run a lambda that takes the TCancelFlag and throws it away. It calls compute(n, m) with only two arguments. The background runner can mark the flag, but the selection formula never checks it. A stale or abandoned run keeps going, and the runner has to wait for it or let it go. The calculation path in the main window is getting the same treatment: CalculateLines there now receives a pointer to the flag. I'll follow that pattern and pass &cancel as a third argument to FCompute.

For that, FCompute's signature and the tools-side formula functions it wraps need an optional cancel-flag pointer, and they need to poll it inside their loops. I still have to check which functions those are. The delivery lambda stays the same. A test should check that a cancelled large computation finishes early and that no result is delivered for it.